Three places in the code each carry their own small class that owns a file descriptor and closes it on scope exit. They are the key-file code in configuration, the file helpers in utils, and the process-spawning code. The copies have already drifted apart. One can be moved and has no early close. Two have an early close that reports its result but are written differently. We want one shared owner for descriptors that every caller uses, so that the close-on-exit and report-on-close behaviour stays the same in every place.

In the key-file code, readKeyFile and createKeyFile each wrap the result of ::open or ::mkostemp in a local Fd class. Fd cannot be copied, closes in its destructor when the descriptor is non-negative, and has a close() that closes at once and returns the rc. The utils file code has its own copy of Fd for ReadFile and WriteFileAtomic. That copy's close() saves the descriptor, clears it, then closes. The spawning code has a movable UniqueFd with reset() but no close(). None of these is wrong on its own. Three of them are hard to keep in step, though, and only the movable one fits Pipe.

I am lifting UniqueFd into the utils fs header, because it is the one with the full shape: a default constructor, moves, and reset(). I am adding close(), which does ::close(std::exchange(fd_, -1)) and returns the result, so callers that care about a delayed write error can still see it. reset() and close() live in the .cc file, so the header needs no unistd include. In this file I drop Fd, include "utils/fs.h", and switch both call sites to utils::UniqueFd. Nothing else in the file has to change, since get() and close() keep their meaning. The failure paths still test fd.get() < 0 and read errno straight after, as before.

One edge case: close() on a descriptor of -1 now calls ::close(-1) and returns an error. The old key-file Fd did the same, so no caller changes behaviour. A test should pin down four things. The destructor closes the descriptor. close() leaves the object holding -1, so nothing is closed a second time. A moved-from object does not close the descriptor it gave away. Move-assignment closes whatever the target held before.